An idle map view redraws every tile from scratch on each display pass, even when nothing about the map has changed. The wanted outcome is that a still map reuses what it last drew. It must still show new tiles as they arrive, and drawing while the camera moves must stay responsive.

Today MapEngineView::draw fills a Scene and hands it to the renderer. The tile listener set up in listenToTiles only calls setNeedsDisplay when a tile arrives. Nothing in the Scene says whether the tile set differs from the last frame. The renderer is going to keep a device-pixel picture of the tile layer and reuse it while the camera, size, scale, source and tiles stay the same. To know when tiles change, I am adding a counter, tilesVersion_, that the listener bumps before it asks for a redraw. draw copies it into scene.tilesVersion. A counter is cheaper and simpler than hashing which tiles are present. The listener still holds only a weak pointer, so a view that has gone away is left alone.

I also set scene.moving from move_.has_value(). While the user pans, each frame differs, so caching is pointless. The renderer then draws the tiles directly and without smoothing. Tests should pin down three things: a tile arriving changes the version, an idle redraw reuses the picture, and a drag takes the direct path.